When the outline image for the current preferences already exists, the refresh check should leave the "file exists" label and the Show button exactly as the export left them. That holds whether they are shown or hidden. It should not change their visibility just because the file is present.

In RefreshTest::outlineCheck the missing-outline case already checks that GuiLabelFileExists and btnShow end up hidden. The present-outline case is only tested after showIndicators(), so it only proves that visible indicators stay visible. A check that always turns the indicators on when Outlines/Stage-outline.png exists would pass that test. The rule I want is that presence is neutral: the check only ever hides the indicators when the file is gone, and otherwise respects whatever the export set. I'm keeping the rule asymmetric like this instead of having the check mirror file existence in both directions. Only the export knows whether the outline on disk matches the current composition.

The test needs to pin both states. I write the outline while the indicators are still hidden from the previous step, run pass(), and assert that both stay hidden. Then I show them, pass again, and assert they stay shown. The Host::touch helper probably loses its last caller once this case no longer depends on modification times. I still need to confirm that, and if nothing else uses it I'll delete it so the fixture doesn't carry dead code.